In Schedule HP, the question "Is the property let out?" prints only its Yes box. When the return says a property is not let out, nothing marks the No answer, so the printed form never records it. The Yes box should be ticked for a let-out property and the No box for one that is not. A blank block, with no property behind it, should tick neither. This should hold in every property block and in the extra rows for properties beyond the blocks, so the printed schedule shows the answer the return actually gives.

Each property's keys come from the kProperty table. Today the let-out question has a single row: key "5" reads ITRForm:ifLetOut with Conv::kFlag against "Y". Going by the test expectations, that writes 1 when the flag matches and 0 otherwise. A blank block writes hp_N5=0, and a property with ifLetOut Y writes hp_5=1. An "N" answer therefore produces the same 0 as an empty block. The form's No box has no key at all, which is why it never prints.

The simplest fix fits the table. I add a second row, "5n", that reads the same ifLetOut path with kFlag against "N". Each box then gets its own 0/1 key, built by the same conversion as the Yes box, and it flows through WriteRows into every block and every overflow row with no special handling. I could instead write a small function that emits both boxes from one lookup, the way Schedule MAT writes its answers outside the table. But that means pulling the row out of kProperty and handling block numbering and overflow sections myself, which is more code for nothing the table cannot already do. I put "5n" right after "5" so the keys print in form order. The overlap check used on other tables probably needs a look, to confirm that "5" and "5n" are not treated as overlapping.

For edge cases: a blank block has no ifLetOut, so both flags write 0 and neither box is ticked, which is what I want. An answer other than Y or N also leaves both at 0. In the overflow rows the new key is plain hp_5n, next to hp_5.

Other things change with this. The BlankBlock helper in the tests has to list p+"5n=0" after p+"5=0". The expected overflow row in PropertiesBeyondTheBlocksGoToRowsOfTheirOwn gains "hp_5n=0" after "hp_5=1", because that property comes from Property with the default "Y". Elsewhere, a test helper that decides which hp_ keys belong to a block the form does not print assumes those keys are exactly five characters long. A key like hp_45n in ITR-4, or hp_35n in the two-block forms, would slip past it, so that helper needs to accept longer keys for the missing block too.

For the test, I give the Property helper an optional let_out argument that defaults to "Y", so existing callers keep their output. The new test fills an ITR-4 for 2010, which has three blocks, with one property let out and one not. It then checks for the exact CRLF-delimited pairs hp_15=1, hp_15n=0, hp_25=0, hp_25n=1, and for the empty third block hp_35=0, hp_35n=0. Matching whole lines keeps hp_15 from matching inside hp_15n.